The SQLite wrapper propagates errors by hand everywhere: each fallible call is stored in a local, checked, and its error returned. This boilerplate is noisy, easy to get subtly wrong, and hides the real logic of functions like queryInteger. Error propagation in these functions should read concisely, with the same results and errors as today.

Today Statement::run, Database::queryInteger and WriteTransaction::begin each call something that returns an ErrorOr, keep it in a local, test it, and return its error() on failure before doing the real work. queryInteger does this twice: once for prepare and once for step. It also dereferences through the ErrorOr wrapper (statement->step(), row.value()), which makes the NotFound case hard to spot. I switch these to the project's TRY macro. It probably evaluates to the unwrapped value on success and returns the error otherwise, so statement becomes a plain Statement and step's bool can be tested inline.

Behavior has to stay identical. Errors from prepare, step and execute must pass through untouched. An empty result must still yield NotFound with "no result for " plus the SQL. begin must still construct the transaction only after BEGIN IMMEDIATE succeeds. I should check that TRY works in a void-valued ErrorOr and that Statement moves cleanly out of it. Tests should cover queryInteger on a row, on no rows, and on invalid SQL, plus a failed begin.